The removal benchmark reports how fast node removal is, but it has no baseline. Nobody can tell how much of that time any removal must spend, because every ancestor's link carries a subtree count that has to drop by one. We want a floor figure next to the real removal cost, so the overhead above it can be judged.

Today QiraRemove and StdRemove time removing every node in hand from the tree. Every link on the path to the root stores its subtree's node count, so any removal must at least walk from the node up to the root and decrement each ancestor link's count, plus the root count. Without a measurement of just that walk, I can't say whether the rotations and rebalancing in QiraRemove are cheap or costly. I'll add FloorRemove. It reuses Ensure to get the built tree and walks t.nodes in the same removal order. For each node it follows parent pointers, decrementing c->parent->link[c->side].count, then decrements t.tree.root.count.

The tree keeps its shape, but its counts end up wrong. So afterward I set t.built = false, and the next Ensure rebuilds it. That rebuild probably lands inside the timed loop, as it does for the other removal runs, so the comparison stays fair. I'll register the benchmark as "removefloor" paired with StdRemove, so it runs for both sorted and random keys like the others.